The backtest calls the hit matcher once per tested period. Each call builds a fresh result vector and a fresh per-row mask array sized to the span being searched. Over thousands of periods on several threads, this is a lot of allocating and freeing that buys nothing. The backtest should reuse its working memory from one period to the next, with each worker thread reusing its own. The hits it returns and its outcomes must not change.

Today HitMatcher::hits clamps [first, last) to the stored range and works out the required bit sets. It then allocates a masks vector of last - first entries, fills it position by position, and pushes matching row indices into a new hits vector that it returns by value. In runBacktest each step calls testPeriod, which calls hits over [spanFirst, i). The span grows with i, so a mask buffer the size of the span is allocated and freed on every step. That churn is pure overhead. I'll add an overload of hits that writes into caller-owned hits and masks vectors. It calls hits.clear() first and masks.assign(count, 0) later, so the memory each vector holds carries over between calls. The existing by-value hits becomes a thin wrapper over the new overload, so other callers keep working. I prefer this to a scratch buffer kept inside the matcher, because hits is const and shared across threads. Keeping the buffers per caller avoids both mutable state and locking.

One edge case matters. The early returns for an empty range, empty sets, or no required bits happen before masks is touched. So hits must be cleared at the very top of the function, or a stale result would leak through. In the backtest, each worker lambda and the main loop each own a Scratch, and testPeriod takes it by reference. A test should check that repeated calls with a shared scratch give the same results as the by-value version, including a call that returns empty after one that found hits.